The tunes window polls the restore-point folder every second, even when nothing changes, so an idle window keeps waking up. A restore point taken by dccd-ctl or another window should appear as soon as the system reports it, with polling only where the folder cannot be watched.

Right now the TunesModel constructor starts a one-second QTimer that calls FollowFolder. FollowFolder compares FolderChanged() with m_folderSeen and rereads the folder when they differ. This keeps new restore points showing within a second, but the window does work forever even when idle. I want a QFileSystemWatcher member whose directoryChanged signal drives FollowFolder, plus a QTimer member, m_poll, as a fallback. It runs only when addPath fails, because some filesystems cannot be watched. Both members live in the model, which is why the header needs the two new includes and the new members.

The folder may not exist yet. In that case I watch the nearest ancestor that does, and I climb until the parent path stops changing. Once the folder is created, the ancestor's change event fires, and FollowFolder calls WatchFolder again to switch to the real folder. ReadFolder also calls WatchFolder. When RestorePointFolder returns its error alternative (index 1), nothing is watched. I don't know if the poll is running at that point, so an idle window could miss a folder that later becomes locatable. That needs a look. Tests should pin down that a new restore point shows without the timer, that watching moves from the ancestor to the folder once it is created, and that the poll runs only when addPath fails.